When saving the settings (EEPROM) CSV fails, the error message gives only the file path. The user cannot tell whether the disk was full, a file-size limit was hit, or the write failed some other way. The message should name the system's cause when writing or committing fails, and when opening fails because the disk or quota is full. The save should still leave no partial file.

Right now CEEPFile::SaveCsv opens an AtomicOutputFile and shows kMsgFileIoError with kCodeSettingsCsvFailed and only the path if Open returns nonzero. It does the same if Write or Commit fails. The errno is lost. AtomicOutputFile already records it: Error() holds the errno of the last failed Open or Commit, and now also the first failed Write once Commit refuses the file. The statistics CSV writer is getting the same treatment, so I reuse the shared helpers from ExportOutput.h: IsDiskFull, CannotCreateCause and CannotWriteCause. For Open, I capture the returned error and add CannotCreateCause only when IsDiskFull is true. Other open failures keep the bare path, since a full disk is the only cause worth naming there. For a failed write or commit, I read file.Error() first, then call Abandon and show the message. EEXIST means the name appeared while the file was being written, so that case keeps the bare path. Everything else gets path + ": " + CannotWriteCause(error), which falls back to EIO when the error is 0.

A test should pin down both the exact message text and that no file is left behind. A full disk is hard to produce in a test. A forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored makes the write fail with EFBIG. The test can then expect "(-125)(path: cannot write: File too large)" and check that the directory is empty afterwards. The test is POSIX-only and guarded off on Windows.